Lumora saves config.ini one key at a time, through a path that depends on the file's encoding. Saving should compose the whole file once and swap it in one step. UTF-16 LE (with mark), UTF-8 with its mark, and plain ANSI files should all be read and kept in their own encoding. A file that cannot be read whole (locked, too large, not a file) must never be rewritten, since its unread content would be lost.

Today the win32 ProfileFile implements ui::ProfileStore with a write taking one section, key and optional value. Per its comment, it relies on the system profile functions for ANSI and UTF-16 files. It reads and rewrites the text itself only when the file starts with the UTF-8 mark, through utf8Text and replaceText, and kMaxProfileBytes and oneLine live privately there. So a save is several writes, and the ANSI and UTF-16 files are written in place by the system. I want one path for every encoding, and I want it testable without Windows. I'll put a settings::ProfileFile base next to profileValue and withProfileValue, with the file I/O and the ANSI code page conversions left as virtual hooks: load with a limit, replace, fromAnsi, toAnsi. The win32 class then only fills those in.

Decoding turns UTF-16 into UTF-8, giving a lone surrogate three bytes of its own so it survives the round trip. An odd byte count after the UTF-16 mark counts as damaged and unreadable. ANSI text stays as raw bytes, because the names are ASCII and no double-byte character holds "=" or a line break. Only a value found in an ANSI file goes through fromAnsi on read. On write, every entry is applied to the text with withProfileValue. The result is encoded back under the same mark and handed to replace. When load returns nothing, read gives the fallback and write returns false without calling replace.

ui::ProfileStore::write now takes a vector of ui::ProfileEntry, so ui/System.h and every caller have to change to batch their entries. Whether dropping oneLine leaves line breaks in values handled still needs a check. Tests should pin down:
- UTF-16 round trips, including surrogate pairs and lone surrogates.
- The UTF-8 mark is kept.
- ANSI values go through the conversion hooks.
- Odd-length UTF-16 and a failed load are never replaced.
- The limit passed to load is kMaxProfileBytes.